The settings store no longer reads its file through QSettings, but the settings fuzz target still takes Qt's parser as its judge of a damaged file, and the store's own reading and writing are only exercised through the disk. It should check the store's own behaviour directly. Any text written as a value must read back exactly and leave an undamaged file. Writing one value must keep every other value, and writing the same value again must change nothing. A read with a value-size limit must agree with a full read. A plain file must never be set aside. All inputs must still run quickly.

The target checks the value grammar, the placement text and the plain-INI test. CheckFile then writes every input of up to 4096 bytes to a scratch V2.ini. It decides whether the file is damaged from IsPlainIniText plus QSettings' status, which it reads from a fresh reference-N.ini copy because Qt keeps a file it has already parsed. Then it opens IniSettings, reads all seven values, writes tongue and level back, and requires that a damaged file is kept whole as ".damaged". Qt's verdict made sense while the store itself leaned on Qt. Now the store reads the file with plain system calls and judges it with IniText's IniDocument, through IsPlainIniText and ReadsAsMeant. Qt is no longer the oracle the store answers to, so I drop the Qt includes and the reference copy.

Most of the interesting logic now lives in IniDocument and EscapedIniValue, and those need no disk, so I check them in memory on every input. CheckValueRoundTrip treats the bytes as a value. It escapes them into "save=" under a [common] section and requires the text to be plain, to read as meant, and to give back exactly the bytes. That pins down the promise in the header that every value the game writes reads back exactly, NULs and line ends included.

CheckDocument treats the bytes as the whole file. For each of the seven names in common it reads the value and requires it to be no longer than kLongestIniValue. It also feeds each value to RestoredPosition, so placement parsing sees every value and not only MainForm. It edits only a file that is plain and reads as meant, because the store sets any other file aside instead. The edit writes the last 64 bytes (or all of them) under a name chosen by the first byte. It requires that the result is still plain and reads as meant, that the name reads back as written, that every other name reads as before, and that writing the same value again leaves the text unchanged. That is what "a write keeps every other line" means, checked in a way that holds for any input.

The value limit is 1 << 20-ish territory, and the fuzzer will never build inputs that size. CheckSizeLimit reads the same text a second time with a tiny limit taken from the first byte modulo 64. A value that comes back under the limit must equal the full read and must not be longer than the limit. This works because a value's text in the file is never shorter than the value itself. An empty input has no first byte, so it returns early.

The disk path still matters for the open, the set-aside rename and the write. But it is the same reader wrapped in a few system calls, and running it on every input slows the whole campaign. I keep it for inputs of up to 4096 bytes whose size is a multiple of 64. The damaged verdict now comes from IsPlainIniText and ReadsAsMeant on the bytes. I trim the store round trip to reading level and save, requiring no NUL in save, then writing level and reading it back. I also add the converse check: a file judged not damaged must leave no ".damaged" behind. The scratch folder is probably on a memory file system, which I say in the comment.

The header comment changes to list the new checks. The store's unit tests cover the hand-edited cases: quotes, comments, a byte order mark, long values. The fuzzer's job is to pin down the invariants that have to hold for arbitrary bytes.